The --help text keeps its own hand-written summary of the keys, which can drift from what F1 shows and from the keys the game actually takes. It should list the keys exactly as F1 does, in the player's language, so help, F1 and the manuals agree.

Today main prints help by passing zantera::GameUsage(), a std::string, through c_str() into PlayerText and then toLocal8Bit(). It does this in two places: when options.help is set, and in the CommandLineError handler that prints the usage after the error message. GameUsage holds one big QT_TRANSLATE_NOOP string that includes a "Keys:" paragraph written by hand. Nothing ties that paragraph to KeyCommandFor or to the F1 box, so the two can disagree. I also want the manual page checked against --help.

I plan for GameUsage to return a QString already in the player's language. It would be built from the translated option text, the key rows from the same list F1 reads, and the part about the progress file. Because it is translated as it is built, main can no longer run it through PlayerText, since that would translate it twice. Both call sites should print GameUsage().toLocal8Bit() directly. Tests should check that the F1 text equals the key list joined by lines, that every action some key takes has a row in the list, and that the rows come out in Japanese.